The instance block declares each station's connection as a bare uint32_t, while the link code passes and stores connections as platform::SocketHandle. The block's table sizes also carry no explanation. The socket table should use the platform handle type, and each size constant should state what it holds, without changing the block's layout.

Today stationSocket is an array of uint32_t with 0 meaning no connection. The link code writes into it through a pointer and reads handles out of it. ConnectStation takes a uint32_t* and stores a platform::SocketHandle into it, so the two types only have to agree by accident. The other files are moving to an unqualified SocketHandle, so I pull platform::SocketHandle into the zeloe namespace in this header and include platform/net.h. That lets transport and lifecycle name it directly, and it avoids adding a second alias elsewhere.

The catch is layout. The block is host memory with a fixed kBlockSize of 30160, so SocketHandle must be exactly four bytes, or every later field shifts, starting with started and tableNames. A static_assert on sizeof(InstanceBlock) against kBlockSize, if there isn't one already, should pin that down. A test should also check the offsets of started and tableNames. For the size constants I only add comments: stations 1..255 index the tables directly, address slots hold at most 15 characters, and the registry uses the first 1000 of the 1001 name slots. Their values stay the same.